A spin edit learns its Min, Max and starting value only when its window is created, by reading them from its layout row. Until then the bounds are wrong defaults. A spin edit should get its bounds and starting value when it is constructed. The bounds should then stay fixed, and the subclass it installs should not outlive it.

Right now SpinEdit holds mutable Min and Max that default to 0 and 100. Created overwrites them from row_->Min and row_->Max, then sets the value from row_->Value. So the bounds are only correct after creation, and anything may reassign them. Also, Created installs the SpinKeys subclass with a pointer to this, and nothing removes it. I want the settings handed over when the spin edit is made. I'll use a small settings struct with designated initializers, so the main window can declare seHour1{{.Max = 23}} next to the control. Min and Max become const. The starting value is kept privately until Created runs. Having each control take only its own kind of settings also keeps the row from carrying fields for every kind.

The destructor has to remove the SpinKeys subclass, but only if Handle exists, because a spin edit that was never created has no window. Other controls (check, combo, radio) probably move to settings objects the same way, and the main window's declarations change to match. The tests should check at compile time that SpinEdit can be constructed from its settings type. Behaviour should stay the same, for example full-width digits still clamping to the bounds.